Startup registration only knows PascalScript. Scripts and configurations that name C++Script, JScript or BasicScript fail with "Language not found". The fs_SysUtils library functions are not available to scripts either.

Please register those three languages under the names configurations already store. Also install the fs_SysUtils library in its documented position in the module order, so that scripts in every language can use it.

RegisterAll registers only "PascalScript" with grammar_pascal. After TfsSysFunctions, no library module is installed, only a placeholder comment. The other three grammars exist, so the fix is to include their front-end headers and register grammar_cpp, grammar_js and grammar_basic. They must go under exactly the names "C++Script", "JScript" and "BasicScript", because configurations store those strings and the parser's language selection matches by name.

For the library, module order matters: when several modules register the same name, the one installed last wins. I'll replace the placeholder comment with the full documented list of library modules in order, from fs_DateUtils through FS_File. I'll install fs_SysUtils through RegisterLibraryModule with its Info(). The later modules and the class modules still follow the documented sequence, and the comment keeps that plan visible.

The startup tests need updates. The expected module order becomes TfsSysFunctions then fs_SysUtils, and the language check should loop over all four names. I also want script tests that run new and delete in each new language and with in JScript and BasicScript, and that check the "Class type required" errors. Extending the fuzzer to every grammar should show whether the new parsers stay stable.